Mail import hands every message to the mail client's MIME converter and falls back to our own import only when that converter fails. Some mail should never go to the converter. Signed mail, mail whose TNEF parts we unpack into the message, and mail that forwards a groupware item as an embedded message (such as a forwarded appointment) all come out wrong through it. When the converter fails partway, the recipients and attachments it already wrote stay on the item, and our own import adds its copies on top. These mails should import whole and correct, with nothing duplicated.

Today ImportAt calls ConvertFromMimeText on the raw text for every mail that reaches that point. Only a failed result sends it to ImportOwnContent, and TakeTnefBodies runs afterwards either way. A failure's cause is never looked at. A converter that stopped halfway may already have added recipient rows and attachments, and ImportOwnContent then writes its own set beside them. Also, the converter is chosen even when our own handling is what matters. A raw-bodied (signed) mail needs its body kept as we keep it. A mail whose TNEF was decoded gets its bodies from TakeTnefBodies, and the converter probably adds the TNEF part again. A mail embedding an item with an X-Kolab-Type header has to be read by us so that the item becomes an item of its own kind.

So I route those three cases straight to the own import. I use MAPI_E_NO_SUPPORT as the result in that case, so the existing failure branch handles them with no second path. Detecting the embedded item means walking the attachments for message/rfc822, compared case-insensitively. I parse only the header block, up to the first blank line (the first "\r\n\r\n"), or the whole text if there is no blank line. I then check for X-Kolab-Type. Item messages are small, so anything over 1 MiB is taken for ordinary mail and never read. That keeps a large forwarded mail from costing a full header parse.

For a real converter failure I clear recipients and attachments before the own import. I skip the clearing for MAPI_E_NO_SUPPORT and REGDB_E_CLASSNOTREG, because in those cases nothing was written. CSyncEngine already has a ClearRecipientsAndAttachments member, but it swallows every exception and traces it. I make it a free function that removes recipients through the existing RemoveRecipients and deletes each PT_LONG attachment number, and I let errors throw. In ImportAt, a clear that silently fails would leave exactly the duplicates I am trying to remove, so an error should surface there. The sync engine's existing call keeps its tolerant behaviour by wrapping the call in try/catch with TraceCaught, and its member definition goes away.

ConvertFromMimeText now also takes textFile_.fd. The converter's declaration and its other callers probably need that argument too and still need a look.

Tests should pin down several cases. A signed mail, a TNEF mail and a mail forwarding an X-Kolab-Type message each never reach the converter. An oversized message/rfc822 part still goes to the converter. A header-only embedded message with no blank line is still detected. A converter that fails after writing rows leaves exactly one set of recipients and attachments. A missing converter class falls back without clearing. The sync engine still continues when clearing fails.